The in-memory fake operating system that the tests run against has grown heavier than the tests need. It carries a general helper used for only one thing, an include it never uses, and file bookkeeping that no test seems to read back. Its filename matching handles any suffix, although frostpane probably only ever searches for temporary files. Every override is written out at more length than it needs. I want the fake trimmed to what the tests actually use, with its Windows-like rules and its one-line-per-change call log unchanged, so that it is quicker to read and to keep correct.

The fake keeps its state in plain maps: registry paths to values, open key handles to paths, environment, file contents, attributes, and a count of refusals per held file. Every call that changes something appends one line to `calls` through `note`. It has a `narrow` helper that is used in `base`, and `reg_set_dword` spells out `base` a second time inline. `<set>` is included, but no set appears in the file. `create_file` stores the bytes and also the attributes it receives. `move_file` copies the attribute entry to the new path. `find_files` splits the pattern at its `*` and matches any prefix and any suffix.

Most of that is more general than the tests need. The attributes passed to `create_file` already show up in the call log as "create name attrs". So a test that wants to know what frostpane asked for can probably assert on `calls` and does not need the `attributes` map. I plan to stop recording attributes on create and on move. The map then only holds what a test seeds, and only for files that are not plain archive. I will reword its comment to say that. The `replace_file` comment will say plainly that the old file keeps its attributes, which is still true because replace never touches the map. Before I commit to this, I have to check the tests for any that read `attributes` after a create or a move. Such a test would now find no entry where it used to find one, and I would rewrite it to check the logged line instead.

For `find_files`, I am fixing the suffix to ".tmp" and keeping the prefix taken from the text before the `*`. That works only if every pattern frostpane passes ends in "*.tmp". I think it does, since the only search is probably the cleanup of leftover temporary files, but I need to confirm it across the project. If some pattern ends differently, this fake would quietly return the wrong matches, and the test would pass or fail for the wrong reason. I will note "one '*'" beside the function so the limit is stated where it applies.

The rest is shortening without any change in behaviour. `base` takes the text after the last backslash straight from the view. When there is no backslash, `rfind` returns npos, npos plus one is zero, and the whole name comes back, as it did before. `reg_set_dword` uses `base` in place of its own copy. `reg_create_key` folds its assignment and its return into one comma expression, and `reg_set_dword` folds its `note` call and its return. `create_file` puts the `note` call first in its condition; `note` has to return true for that to work, and `replace_file` already depends on that. `delete_file` returns the erase count as a bool, which is zero or one either way. `move_file` returns `error_success` in place of a bare zero.

The dead `<set>` include goes. `narrow` goes too, so I need to check that no test uses `narrow` directly. If one does, it must get its own conversion. Nothing else should need to change, because the `platform` overrides keep their signatures.

The existing tests are the check here. They should all pass unchanged. Any that fail will point to one of three things: a test that read attributes after a create or a move, a search pattern that does not end in ".tmp", or a test that called `narrow`. It is also worth confirming that a refused replacement still returns a sharing violation, that a replacement of a missing file returns file not found, and that a second create of the same path still returns file exists and leaves the first contents in place.